When a region's camera shake is nearly as long as the smaller kernel bound, the blind estimate finds nothing and the region ends up with no shake kernel, even though a larger search would find one. Also, a disc or line the fit found can be replaced by a blind kernel that explains only marginally more. The region's blur should still be found for long shakes. A found disc or line should be kept unless a blind kernel is clearly better, because it is simpler and its angle and length stay adjustable by the user.

Right now EstimateShakeSection runs EstimateShakeKernel once. The bound comes from ShakeSizeBound(fit), which picks kLargeShakeSize only when the disc or line found is too wide for the smaller square. A long shake paired with a poor or missing fit gets the smaller bound. There the search has no room to settle around the kernel and gives up, so the function returns an empty BlurEstimate. EstimateSectionKernel then takes the shake over the fit whenever its confidence is strictly higher, by any amount.

For the first problem I retry with options.maxSize set to kLargeShakeSize, but only when the first search returns no kernel, the bound was below the large one, and no stop was requested. I considered always searching at the large bound. That costs more on every region and loses the advantage of the tighter square for ordinary shakes, so the retry is cheaper in the common case. Progress needs care. When a retry is possible, the first search reports into the first half and the retry into the second. When the bound is already large, the first search maps straight onto the whole range. If the first search succeeds, the second half never reports, so progress jumps to the end. The options.start from a confident fit carries into the retry unchanged.

For the second problem I add kShakeMargin, set to 0.05 in the header. A shake must beat a disc or line fit's confidence by more than that margin to replace it. With BlurShape::None the margin is zero, so an empty fit still loses to any shake. The header comments need to say both things. Tests should cover three cases: a long shake under the small bound now yields a kernel; a cancellation after the first search skips the retry; and a shake only slightly above a line fit keeps the line.